When several pages are recorded one after another into the same page picture, the second page inherits the brush, pen, font or transform the previous painter left behind. Its outlines then come out filled grey. Each recording should start from a clean painter state so that multi-page output matches single-page output.

The recording paint engine keeps pen_, brush_, font_ and transform_ as members, and its begin() currently just returns true. A page picture that gets Reset and painted again therefore still holds the last state of the previous QPainter. The new painter only reports what it changes, so an unchanged default brush never reaches the engine. The first rectangle of the second page is then recorded with the old grey brush. My fix is to reset those four members to default-constructed values in begin(). I don't want to do it in Reset(), because the state belongs to each painter session, and begin() is where a new session starts.

The test records two rounds on the same page. In round 0 it sets a brush after the first rect, and in round 1 it sets none. It asserts two ops each round and a NoBrush brush on the first op. Separately, the print dialog's page loop needs to restore the user's world window after visiting pages, and the multi-page test's expectation changes to match.